The screenshot gallery shows no account-page notice for a save that fails. Add gallery shots for two cases: a logout whose state file another program keeps busy past the wait, so the page stays logged in, and a login the server accepted but whose state file may not be written. Each should show the same save-failure notice the tool displays, so reviewers can see what users will read.

The account gallery file registers shots with QUILLON_GALLERY_SHOT, and the last one is account_library_not_sent_notice, which builds a dialog and disables its return value. For save failures, the gallery registry is getting a shared helper, SaveFailedNotice(reason, path). It wraps SaveFailureNotice::Text around CoreReasonText::Replace in a CustomizeMessageBoxDialog titled 系统提示. Using it here keeps the account shots worded like the apply, phrase and shuangpin save-failure shots. Building a dialog by hand in this file would let the text drift from what the tool actually shows.

I add two shots. The logout one uses AtomicFile::Reason::Busy, the login one uses Reason::CannotReplace, and both point at /home/user/.config/fcitx-quillon/config.ini. The comment on the logout one says what the user is left with, the page staying logged in. The helper is declared in the registry header, which now includes atomicfile.h, so this file probably needs no new includes. What remains to check is that each shot renders and that the path and the reason appear in full.